The query checks in the SQLite rewrite layer treat one column as two when it is spelled differently. A quoted "Col" and a qualified T."Col" do not match: the qualified form keeps its quotes. An unqualified lowercase col and a qualified t.col do not match either: only the unqualified word is upper-cased. A star inside a parenthesised group, such as the one in COUNT(*), can also be taken for a select-list star. These mismatches can wrongly accept or reject statements. Every spelling of a column should compare as the same name, and only a real select-list star should count.

The small keyword and operator helpers are copied into several rewrite files and have started to drift. They should live in one shared place.

Today `collectColumns` walks a range of nodes and records what it takes to be column references. It handles unquoted words, quoted identifiers and qualified names differently. A bare word is recorded upper-cased through `toUpperAscii`. A `QuotedIdent` is recorded with its surrounding quotes cut off. A `Name` records `n.parts.back()` exactly as written. So `T."Col"` gives a name that still has its quotes, and `t.col` gives lowercase `col`. Neither matches the bare `Col` or `COL` recorded for the same column elsewhere in the statement. Whatever compares these lists then sees different names for the same column.

The fix is a single normalisation step that every identifier goes through before it is recorded. If the text is wrapped in double quotes, strip them and keep the case, because quoted names are case-sensitive. Otherwise upper-case it, which is how Oracle folds unquoted identifiers. I'll add a small `columnName` helper in the anonymous namespace and use it for both the `QuotedIdent` and `Name` branches. I'm not lowering everything or comparing without regard to case, because that would merge "col" and "COL", which are distinct quoted names. The quote check needs the text to be at least two characters long, so a lone `"` cannot cause an out-of-range substring.

The star case is separate. The `Operator` branch records `*` whenever `isStar(nodes, i)` holds. Because `collectColumns` recurses into non-subquery groups, it can also reach the star inside a call's parentheses. There that star is the first significant node, so `previousSignificant` returns `npos`. A select-list star always has something before it: SELECT, DISTINCT, ALL or a comma. Requiring `p != npos` before consulting `isStar` rules out the parenthesised one without changing `isStar` itself, which may have other callers. I'll add a comment next to the check explaining why.

While I'm in here, the helpers are the other problem. This file has its own `isOneOf` template and `isBinaryOperator`. The other rewrite files carry identical `isOneOf` copies, and one of them already needs a binary-operator test. I'll put `isOneOf` in the SelectClauses header as a template, with its parameter named `upperWords` to show the list must be upper-case. I'll also declare `isBinaryOperator` there and define it once, outside the anonymous namespace, in the SelectClauses source. This file then drops both local copies and relies on the header it already includes. The header needs `<algorithm>`, `<array>` and `<string_view>` of its own. Include order and layout get reformatted in the same pass: standard headers first, project headers after, `switch` cases indented. These touch layout only, not behaviour. The call detection in `checkMissingExpressions` is just reflowed.

I also need to check that no other file still defines a local `isOneOf` or `isBinaryOperator` in an anonymous namespace. With the header version visible as well, a call there would be ambiguous.

Tests should pin down the equivalences. Bare `col`, `COL`, `t.col` and `T.COL` must collect to the same name. `"Col"` and `T."Col"` must both collect to `Col` with no quotes. `"col"` must stay distinct from `COL`. For stars: `SELECT *` and `SELECT t.*, x` must still report a star. A select list holding only `COUNT(*)` or another call with a parenthesised star must not. It's also worth running a statement that mixes a quoted alias after AS with a qualified quoted column, to confirm the alias is still skipped.